store::Store carries two jobs: the calls the program makes against a running store, and a large set of building calls (domains, post offices, users, libraries, rights, documents) that only the command-line tool, the demo builder and test fixtures use. This makes the runtime store type larger than it needs to be and mixes setup with normal use. Move the building calls out of Store into their own type. Test fixtures and the session window tests should keep building the same libraries, rights and fault rules, and every test should check the same behaviour as it does today.

Today the session window tests build their data straight on a store::Store. The shared helper buildLibraries takes a Store& and calls addLibrary and the related building methods on it. Each test passes a lambda into SessionWindow's Setup, typed as std::function<void(store::Store&)>. The lambda calls buildLibraries, sometimes setLibraryRights, and sometimes addFaultRule, all on the same object.

The building code is moving out of Store into a separate StoreBuilder. It is built from a Store& and holds a reference to it. Its methods, such as addDomain, now reach the database and directory through that store instead of through Store's own members. Once those methods leave Store, this file no longer compiles. buildLibraries and the lambdas call addLibrary and setLibraryRights on a type that will not have them any more.

The least disruptive fix is to change the parameter type and leave the calls alone. buildLibraries takes a StoreBuilder&. Every lambda passed to SessionWindow takes a StoreBuilder&, which matches the new Setup::build signature. The calls to addLibrary and setLibraryRights keep their text because the builder exposes the same names. I could hand the lambdas both a Store& and a builder. That would double the arguments in every test for no gain, because only the fault rules need the store itself.

Fault rules are the edge case. addFaultRule is not a building call in the sense of the split: it injects failures into the running store, and it stays on Store. From the builder, the lambdas reach it through the builder's store() accessor, as s.store().addFaultRule(rule). The rules still have to be set before the window starts. The Setup comment says the builder runs on the store before the window starts, and the failing-library test relies on the session reading the rules when it opens. The rule fields stay exactly as they are: member, library, occurrence, document and message.

Other places have to change in step. The file needs to include store/StoreBuilder.h, and it keeps Store.h, which it still uses. The SessionWindow harness has to create a builder over its store and pass it to the build function. FixtureStore gains a builder it owns, and builder() replaces store() in the library session tests. QueryFixtureStore wraps its store in a temporary builder. The run-tabs tests pass a builder to tw::test::addSmallLibrary, so that helper's signature probably changes too; that needs a look. I also need to check that nothing else in the tests or tools still calls a building method directly on Store.

No test here should change what it asserts. Library selection, the failing "Archive" library with "Library is gone", the broken library list on the second Item read, the librarian-check error and the doc-info staging fault should all show the same visible results as before. What the suite has to confirm is the wiring. Data added through the builder lands in the same store the window opens. Fault rules added through store() are active when the session starts. If the harness ever built over a different store than the one the window uses, these tests would fail, so they need no new cases.